The recovery card for an interrupted session takes its Discard and Keep reactions as callbacks that are passed in when it is built. Whoever offers a recovered session has to thread those closures through the controller, including into a deferred offer that waits for the corner. I want the card and its controller to report the user's answer the way other Qt widgets report events. The controller's answer should say which session it concerns, so owners can connect to it once instead of supplying closures on every show.

Today RecoveryNoticeView stores two std::function members, m_onDiscard and m_onKeep, and calls them from the button clicks and from keyPressEvent when Return or Enter is pressed. RecoveryNoticeController::show takes the same two closures. It wraps each one in an `answer` lambda that hides the card, releases the slot if the controller still exists, and then runs the closure. It also captures both closures into the slot's re-offer lambda so that a deferred show can replay them. The closures run even after the controller is gone, so the header has to promise that, and every caller has to build them.

I'll give the view two signals, discardChosen and keepChosen, connect the buttons straight to them, and emit keepChosen on Return/Enter. The constructor drops the callbacks and becomes explicit. The controller's show takes only the session. After building the panel it connects both signals to lambdas that call hideForEviction, release the slot, and then emit discardRequested or keepRequested with the session's id. The order stays "hide and free the corner, then tell". The view carries no session of its own, so the id is captured at show time. The re-offer lambda captures just the session. The functional includes go away, and the controller header needs QUuid. Callers of show still need a look so they connect to the new signals. A test should check that clicking each button, and pressing Return, emits the matching request with the right id after the card is hidden and the slot released.